Components such as Camera, Transform and ParticleEmitter sit in their own Varn::Component namespace. The interface they implement and the Property helper live in Varn::ECS, so every declaration has to spell out ECS::IComponent, ECS::Property and Math::Vector4. Components should live in the ECS namespace beside the interface, so they read plainly and belong where they are used.

Camera today is declared in Varn::Component and derives from ECS::IComponent. Its Clone returns std::unique_ptr<ECS::IComponent>, and startPosition is typed Math::Vector4. Transform and ParticleEmitter follow the same pattern, with Math::Matrix4, Math::Range, Helper::VarnColor and Particle::ParticleCell all written out in full. Moving every component into Varn::ECS lets IComponent and Property be named without qualification. That only works if the other short names still resolve, so Vector4, Matrix4, Range, VarnColor and ParticleCell must also be visible from Varn::ECS. I need to check whether those types are moving there too or are reachable another way.

I could add a using-directive inside Varn::Component and stop there, but that would leave the split itself in place. Instead I'm renaming the namespace in both the header and the source of each component, and shortening the comment-aligned member declarations. Every caller that writes Component::Camera, Component::Transform or Component::ParticleEmitter has to be updated, including registries and serializers. Those are probably found by a project-wide search. The build is the main test: everything must compile, and component lookup by name ("Camera", "Transform") must behave as before.